In the plug-in builds, hits played along while the loop audition is running are queued with nothing that records where in the loop they landed. Each queued hit should carry the loop position at the time it was played, so that a note played along can be written at that spot in the loop.

Right now processBlock calls kit.process with the buffer, output channels, MIDI, sample rate, and a flag telling it to queue hits. The flag is true except when wrapperType is wrapperType_Standalone, because the standalone editor reads the MIDI devices itself. The queued hits have no idea where the loop audition was. The processor does own the loop, so I read loop.isRunning() and loop.getPosition() at the start of the block and pass the result into kit.process. When the loop is stopped I pass -1.0 so the kit can tell the two cases apart. I take a single position for the whole block rather than one per event, which keeps the change small and keeps the loop logic out of the kit.

That choice has limits. The position is the block start, so a hit later in the block is off by up to one block. Probably the kit should add the event's sample offset divided by rate, and handle wrap-around at the loop end. The kit's process signature and its hit queue both need the new parameter, and whatever drains the queue has to read it. A test should check that hits queued while the loop is stopped carry -1, that running hits carry the block-start position (plus offset, if I add it), and that the standalone path still queues nothing.